Several GUI and offline-scan tests each build their own small synthetic scan set. Every copy is written out as numbered PNG files, with its own surface settings and a loop over the frames. The copies have drifted apart: some check that each write succeeds and some don't. The tests should produce these sets one common way, so a failed write stops the test clearly instead of surfacing later as a confusing scan failure.

In the replace-existing-file test, the "phase pictures" command builds a 64×48 hemisphere surface with radius 10, calls MakeSyntheticScan with the texture, appends the colour picture to the frames, and writes them as stem + "set_" + 1000000+i + ".png". It never checks what cv::imwrite returns. It then hard-codes gTyped to the first file's name. Other test files repeat the same block, and one offline-scan test keeps its own SetPictures helper and a live-scan GUI test its own WriteNumbered helper. The shared pieces are SmallScanSurface, OfflineSetPictures and WriteOfflineSet, which returns the first path or "" on failure. I move this file onto them and include SyntheticScan from tests/scan, where it now lives, instead of tools.

Unlike its siblings, this surface sets no steps value, so it takes the settings default. I need to check that SmallScanSurface's default step count is the one ScanFromImages4 expects. Assigning gTyped straight from the returned path and asserting it isn't empty makes a write failure stop the lambda right there. The test should still confirm that each command asks before replacing a file and that answering no leaves the files untouched.